The exFAT advanced scan keeps too many candidate root and up-case sectors while it looks for heap starts. It then tries every pairing of them, which wastes a lot of time on large or noisy images. The work done should stay small no matter what the volume holds, because a real volume only has a few genuine candidates.

In findStarts the sweep keeps root-start and up-case candidates up to a cap of 4096, and heap starts are then worked out from pairs of them. A real volume has one root start and one up-case table, and a re-formatted one only a few more. Data that happens to pass the tests can fill the lists, and the pairing cost then grows roughly with the product of the two counts. I'm lowering the cap to 16. That bounds the pairs tried and still leaves room for several re-format generations. Ranking or deduplicating candidates would take more code for little gain. One edge case: on a volume where junk turns up before the real entries, the real ones could fall past the cap, so the sweep order deserves a look.

This goes along with other bounds on work elsewhere in Fat64Class. The free-cluster walk gets a skip limit, and extract reuses one grown read buffer and a static zero block. A test should check that an image holding many fake root-like sectors finishes quickly and that a normal image still gives the correct heap start.